Binding a user account, which a listing does for every account, builds that account's groups collection at once, even when nobody ever reads Groups. The collection should be built only when Groups is first read, and it should behave exactly as before, renames included.

Today BindFromProvider calls NewGroupsCollection(user->ADsPath()) on every successful bind and stores it in groups_ and own_groups_. ChangeMembership rebuilds it the same way. That work is wasted for accounts whose Groups is never read. I plan to keep only the user path the collection will list and set a pending flag. Groups() then builds the collection on its first read. To save memory I skip storing the path when it equals the plain path, the scope prefix plus the scope name plus the user name, and I rebuild that string on demand. The bind still reads ADsPath before it changes any field, so a failed read leaves the previous binding whole.

The edge cases follow the existing rules. UserName currently re-scopes only a collection this object owns. It must now also re-scope a pending one from user_->ADsPath(), and that should read the path no more often than the already-read case does. The Groups setter has to cancel any pending state. Dropping to a non-account scope has to clear the path as well as the flag. A test should rename an account before its first Groups read and check three things: that the collection lists the renamed account, that ADsPath is read the expected number of times, and that repeated Groups reads return the same object. A local account should still get its computer's groups.